Each Qt benchmark executable repeats the same main(): it picks the offscreen platform when none is set, builds a QApplication, then runs Google Benchmark. The copies have already drifted apart. They should share a single startup path so they behave the same and stay in sync.

This graph-painting benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes the existing value back. Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It has no return statement. The print benchmark performs the same steps with a different emptiness check and an explicit return 0, and the focus benchmark copies the first form. Three near-identical copies are already diverging.

The focus benchmark is also moving its logbook-writing and window-loading into a shared loaded_window.h. I am putting the Qt-aware runner there too, as run_benchmarks_with_qt. Each main() then shrinks to one line that returns its result, so the exit code comes from one place.

This file needs the new include. Its other includes stay, because its benchmark bodies still use TMainForm and the painting headers. One behaviour should stay fixed: QT_QPA_PLATFORM still defaults to offscreen only when it is unset or empty, so headless runs still work. Benchmark filters passed on the command line must also keep reaching benchmark::Initialize.